Lines of the report ("saida.txt" and its work files) are written exactly as the data holds them. A field can carry a lone CR or LF, a tab, ESC or DEL, so a report line can break early or send control codes to whoever prints it. The contributor's name shown in the window has the same problem. Every report line should end only at its CR LF and hold no control bytes. Two runs in the same program folder should also not clobber each other's work files.

Today `ArquivoTexto::EscreveLinha` appends the text and CR LF to its buffer untouched. The line reader keeps a lone CR or LF inside a line, so bytes from a declaration reach the work files as they are. "saida.txt" goes through a separate `Saida` class that writes through `Escrever` directly and copies the work files with `CopiaArquivo`. I want one place that decides what a report line may contain. A new `Imprimivel` turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay, because the headings in the code page, such as "Inscrição", must survive. A tab becomes '?' as well. `EscreveLinha` applies it, and `MostraContribuinte` applies it before `DefineContribuinte`.

To build "saida.txt" with `ArquivoTexto`, that class needs a `Copia` that appends a work file byte for byte. It must not sanitise again, since its CR LF pairs are legitimate. Those files were written by `EscreveLinha`, so they are already clean. A private `Acrescenta` holds the buffering for both paths: flush when the buffer would overflow, and write directly anything larger than the buffer. With that, `CopiaArquivo` goes away, and `Saida` shrinks to `Veredito`, which keeps writing "param.txt" raw because the caller's first line must come back byte for byte.

`Execucao` also gains a `trava` that holds the folder's lock from before the work files are created to the end of the run. Where it is taken still needs checking.

Tests should cover LF, CR, ESC, tab and DEL inside a field each becoming '?', bytes 0x80 and up kept, CR LF preserved through `Copia`, a chunk larger than 64 KiB, and "param.txt" unchanged.